The conversion of bytes to upper-case hexadecimal text is written out by hand in several places, including the proxy-graphics output of custom entities and the binary DXF reader's chunk handling. These copies should share one routine so the output stays identical everywhere and is easier to maintain.

In writeCustomEntity, the proxy graphics go out as 310 groups, one per kProxyChunkBytes slice. Each slice is turned into text by a loop over a local "0123456789ABCDEF" table that emits the high nibble and then the low nibble of each byte. The binary tokenizer's kChunk case does the same, and handle formatting is copied between Writer::handle and Reader::handleText. I am adding appendHex and handleChars to the shared dxf helpers and routing all of these callers through them.

Here I take a const unsigned char* over graphics.data() so the nibble shifts work on unsigned values, as the old casts did. I pass the length min(graphics.size() - at, kProxyChunkBytes), which gives the same final partial chunk as the old bound of at + kProxyChunkBytes. hex is still cleared before each chunk because appendHex appends. A test should check that a graphics buffer whose size is not a multiple of the chunk size produces the same 310 texts, byte for byte, as before.